Exporting the per-store SS menu files does nothing today. The single-store export and the batch run over many stores both return at once: no file is written, nothing is logged, and callers get an empty result. Head office relies on these files to push the menu to each store. That covers categories, items, notes, and optionally materials and usage, with each store's own overrides applied. Some options also pull shifts, report times, codes and tables from the store's own database. The export needs to really produce these files, report per store which succeeded and which failed, and keep going when one store fails.

Right now both ExportSSMenuFile and RunSSExport are stubs. ExportSSMenuFile only fills in fileName through SSFileName and returns false. RunSSExport ignores every argument and returns a default SSExportResult, so it has no folder, no written list, no failed list and no error. The naming rule is already here: "SS" plus the date as yyyyMMdd, an underscore, the store ID and ".txt". What is missing is the work itself, and the pieces it needs probably live elsewhere. These include the menu source reader, the store override readers and section writers, the store-database connection helpers and the folder preparation.

The main design point is that the head-office menu is the same for every store. Only the per-store overrides change. So I'll read the SSMenuSource once per run and build each store's file from it with a shared WriteSSFile. ExportSSMenuFile does one read followed by one write. RunSSExport prepares the folder, removes outdated "SS" files, clears the misc menu, reads the source once and then loops over the stores. Reading the source per store would repeat the same queries for every store.

If the source read fails I still walk the store list. Each store is marked failed and logged, so the operator sees every file that was not produced instead of an empty result. Available quantity is exported either when the option asks for it or when the customer profile is a production one. I'll keep that check in one helper so the source read and the item section agree.

Store-database sections are shift, report time, xxCODE, table area and table info. They need a connection only when options.usesStoreDatabase() is true. The connection is flaky, so I'll try twice: close the connection, wait 1.5 seconds, and process events so the screen repaints. After the second failure a message names the store and the failure text. A scope guard closes the store connection on every exit path. The section queries run in a fixed file order and skip empty record sets. A query that fails to open fails that store. If the connection has gone away between sections, I stop quietly rather than fail, because those sections are read only while the store database is open.

Writing the file can fail because some text cannot be encoded in Big5. That is a data problem in one store, not a program error. In that case I write the error text to the plain log and do not raise the error log, and the other stores continue. Any other write failure goes through LogError under the form's error name. Each store's outcome is written to the AP log: success as "成功轉出:" followed by the file name, failure as the "SSMENU檔轉出失敗" message, which also goes to the plain log. The status callback may be empty, so I wrap it in a small guard. It reports the start, each store, and completion.

Tests should pin down the following. The written and failed lists together match the order of the stores given. A store whose text cannot be encoded in Big5 fails while later stores still succeed. A failed source read marks every store as failed. The store-database sections appear only when their option is ticked and in the fixed order. When folder preparation fails, the run returns early with an error and no file lists. ExportSSMenuFile must set fileName even when it fails.